The engine's helper functions mix naming styles. Some start with a capital, such as UnpondedConcreteWeight, ConcreteModulus and SheetDeflectionCoefficient, while others start lowercase, such as deriveDeckValues and listEntry. Callers and tests have to remember which is which. These newer English-named helpers should follow the lowerCamelCase convention consistently.

Right now the deck header declares UnpondedConcreteWeight, UnpondedConcreteVolume and ConcreteModulus, and they sit right next to deriveDeckValues. The wet-concrete code calls SheetDeflectionCoefficient, and the load-table code calls BendingLimit, GoverningLimit and CompositeStiffness and defines CalculateLoadTable. Nothing behaves wrongly. The only problem is that the names are inconsistent, so I'm renaming the helpers to lowerCamelCase. I'm keeping the formulas exactly as they are, because these tests pin numeric values like 1.9233 and 0.076931 at H 120, and the values have to stay put. The older Catalan-named entry points, such as PesFormigoFresc and Funcions::PositiusFocTaula, stay as they are for now. They probably form a separate legacy surface that needs its own look.

Every caller has to change along with the declarations: deck derivation, ponding, the load-table cell calculation and the tests. Anything still using the old names will fail to link or compile, which makes stragglers easy to find. The tests only need their call sites renamed, and their expected values should still hold unchanged.